Every cloud adapter that reads JSON lists writes its own array loop. The GCP adapter has a private element walker, and the Azure adapter hand-rolls the bracket and comma loop. None of them has a simple way to read a list of strings. I want one shared list reader on the JSON scanner and all adapters moved onto it. It should be strict where a list is required and tolerant inside a field. A list of texts should keep only its string elements. Tests must pin this behaviour down so the adapters stay consistent.

The GCP adapter has a local Elements(sc, f). When the cursor is not at '[' it skips the value, which makes it a field reader where another type counts as absent. The Azure scanArray writes the same bracket, whitespace and comma loop inline, without an index. I'll put the loop on Scanner in two forms. Elements is the strict form: it requires '[' and fails on anything else. It calls the callback with the element index when the callback accepts a std::size_t, and with no argument otherwise, checked through std::is_invocable_v. Array is the field form: it hands off to Elements at '[' and otherwise calls SkipValue. The other option is a single tolerant function, but it would let the Azure top-level path accept a non-array where it needs to fail. Strings sits on top of Array. It clears out first, keeps the string elements, and skips the rest with SkipValue, so an invalid nested value still fails the read. GCP's ScanList and networkInterfaces code move to sc.Array, and Azure's scanArray moves to sc.Elements. The separate bracket-finding helpers also merge into one shared start finder, but that belongs to other files.

The test needs to pin down several cases. Mixed elements keep only "a" and "b". An empty list, an object and null each succeed with an empty result and leave the cursor at the end. A trailing comma, a missing comma, or an unclosed list fails, but strings read before the error stay in out, while a bad nested value fails with nothing kept. The "stale" entry proves that out is cleared first. Elements on an object returns false. Nested arrays show that each inner value arrives with its outer index, and an empty inner list contributes nothing.